Every frame today repaints and reblends the whole layer picture, even when only a few sprites or discs have moved. The frame painter should update only the parts of the picture that changed, and the view should redraw only those parts. A pixel painted this way must still come out exactly as a full repaint would make it. This keeps animation cheap on large layers.

Today BlendPicture works out its written span from the source's floor and ceil edges, clamped to the target's bounds, and then writes every pixel in that span. There is no way to restrict it to a smaller area. That blocks a painter that clears only the changed rectangles and repaints each draw inside them. The disc path can use QPainter's setClipRect, but sprites are resampled by hand, so the clip has to reach the blend loop itself. I'll factor the unclipped footprint out into BlendedRect, so callers can intersect it with their changed region without doing a blend. BlendPicture then becomes that footprint intersected with the clip and with target.rect(), and it returns early when the result is empty.

The per-pixel sampling stays keyed to left and top, not to the clipped corner. So a pixel inside the clip gets the value an unclipped blend would give it. The old signature survives as an inline overload that passes target.rect(). Tests should cover three things. A clipped blend must match the unclipped one inside the clip and leave pixels outside it untouched, for both samplings. An empty or off-target clip must write nothing. BlendedRect must enclose every pixel a blend actually changes, including at fractional positions.